Importing and exporting an output's EQ filter file is written twice, once for the window's preset file button and once for the command line. Each copy opens the file itself, applies the one-byte-past-the-limit read, takes the shown bands under the image lock and writes the filter text. The two can drift apart without anyone noticing. I want the reading, checking and exporting done once, in the window-free EQ tuning code, so that the window and the command line read the same bytes and say the same thing. The messages and refusals the user sees should stay as they are.

Right now the button's import handler opens the file with QFile and reads MaxFilterFileBytes + 1 bytes. The extra byte lets the check tell an oversized file without reading all of it. It then calls CheckEQFilters and reports through EQFiltersImportedMessage. The export handler copies the current output's bands out of CurProgram under an ImageLock, through a local ShownBands helper. It then builds the text with WriteFilterText, the current time and FilterOutputName, and reports with BandsExportedMessage. The command line's ReadFilterFile repeats the same open-and-read. The window and the command line each carry their own copy of these steps, so this file pulls in QFile, QDateTime, ProgramImages.h and ImageLock.h only to do work that belongs in the tuning layer.

I'll move the read into a ReadEQFilterFile in OutputEQ. It returns false when the file cannot be opened and otherwise reads one byte past the limit. Each caller keeps its own wording for the failure: the button shows a message box, the command line prints an error line. Export becomes ExportEQFilters(channel), which returns both the text and the message. Bundling the two means the band count the text uses and the count the message reports come from a single ShownEQBands call, not two separate ones as today. The bands are still copied under the lock, and the lock is released before the text is formatted.

EQFiltersImportedMessage is only a thin wrapper over FiltersImportedMessage with check.reading, the channel and check.differenceDB, so I'll call that directly and drop the wrapper. The bands field in EQFilterCheck is only used to compute differenceDB, so it can become a local inside CheckEQFilters. I'll keep the channel captured before the emit, because that emit can change the UI state CurOutCH depends on. The button's logic then shrinks to picking the path, remembering the folder, showing message boxes and calling ReplaceFileWith. The header comment needs updating, and the command line must use the same functions. It can also stop re-checking after connecting, since the difference depends only on the filters.

A test should check three things. ReadEQFilterFile returns false for a missing file, and for an oversized file it returns exactly MaxFilterFileBytes + 1 bytes. ExportEQFilters' text and message agree on the shown band count. The imported message is the same whether it is built before or after connecting.